Code that only holds the simulator through a const reference cannot read its 8192-byte memory image today. Read-only inspection, such as dumping or checking the 496-byte info block that follows the image, should work from const contexts without needing mutable access.

The simulator class exposes its memory only through a non-const Memory() that returns a mutable reference to m_memory. Config() already has both const and non-const overloads, so a const overload of Memory() returning a const reference fits the existing pattern. That is cleaner than making m_memory mutable or having callers const_cast. The layout comment says 2832..3327 is the info block. That is 496 bytes, starting right where kSimImageSize ends. Code that reads it should use a named size constant next to kSimImageSize instead of the bare number.

The other work is in the callers. The readers that take the simulator by const reference probably still need a look, so they slice the info block as kSimImageSize through kSimImageSize plus the new constant. A test should pin that bound. It should check that the info block read through a const simulator has exactly 496 bytes starting at offset 2832, and that it ends before kSimFactoryTestAddress.